Transparent drawing on TBitmap32 uses a separate KeyColor and compares only the RGB bytes. Because of that, transparent black and opaque black count as the same key, and so do colours that differ only in alpha. The wanted behaviour is for a transparent source to skip exactly the pixels whose full 32-bit value equals its OuterColor. The bitmap also needs in-place horizontal and vertical mirroring. Callers need a public per-byte weighted combine, CombineReg, with rounding that includes alpha. Unscaled draws, which effects run on whole canvases every frame, should be faster.

Right now PutPixel in dmTransparent mode masks both the source pixel and KeyColor with 0xFFFFFF. Alpha is ignored, so a key of 0xFF000000 also swallows 0x00000000. Keeping a separate KeyColor next to OuterColor also duplicates what is really one "background" value. I will remove KeyColor and compare `s != src.OuterColor` on the whole 32 bits. I will document on OuterColor that 0x00000000 and 0xFF000000 are different keys. The existing test that sets KeyColor has to switch to OuterColor. Other callers that set KeyColor will probably need the same edit and still need a look.

The unscaled path currently calls GetPixelS for every destination pixel, including positions outside the source. I will move it into a private DrawUnscaled. It first intersects the clip with the source bounds offset into destination space, then walks scanlines and switches on DrawMode once per row. One side effect: destination pixels that map outside the source are now left alone instead of receiving OuterColor. A test should pin that down with a source rect that reaches past the source.

The local BlendOver moves out to a shared blend module as BlendReg. CombineReg is declared here as (X·W + Y·(255−W) + 127) div 255 per byte, alpha included.

FlipHorz and FlipVert mirror the bitmap in place. Tests should cover a 3×2 bitmap, an odd-sized 1×3 bitmap, and rounding cases for CombineReg at weights 0, 1, 127, 128 and 255.